The header comments for the tool-running calls list when they return nil but say nothing about logging, so callers cannot tell whether a failure has already been recorded or whether they should log it themselves. Some nil cases are missing too: taskArray1PipeMax also gives nil when the first tool has no arguments. The overloads that take a list of values share one vague comment. The docs should say which runs and failures are logged, which calls never fail or log, and what each value-list overload does. That way callers neither log twice nor stay silent.

The comments for taskArrayPipes and taskArray1PipeMax list the nil outcomes: an empty list, a missing tool, an empty tool group, and an output that is empty, blank or not UTF-8. They never mention the log. In the implementation, as I need to confirm, every run writes a line when it starts. A tool that cannot be started, a word that is not valid text (an unpaired surrogate or a NUL), a failed pipe and an output over toolOutputLimit are all logged and give nil. Callers reading only the header cannot know this, and I suspect some of them add their own messages on top.

I'll put the common policy once in the file comment, since it covers every run. Each function then gets only its own differences. For taskArrayPipes, a missing tool after the first is logged. For taskArray1PipeMax, there is the extra nil case of a first tool with no arguments, and the arguments are logged when the makers' switch (getDEBUGMOI) is on. I considered a single project-wide note on logging instead. But the rules differ per call, and someone reading one declaration should not have to look elsewhere. array2Str gets an explicit "never fails; not logged", because silence there reads the same as silence on the calls that do log.

The value-list templates now carry one comment, "The same for a list of values", and it sits above only the first of them. Documentation tools attach it to that overload alone. I'll give each overload its own line naming the call it mirrors. For array2Str I'll add that each value is used through its "%@" text, matching the file comment.

The same wording goes into the neighbouring headers so the policy reads alike everywhere: the description functions, errnoText, the media tables and taskWithStr. This is a comment-only change, so no behaviour moves. Tests are still worth having to pin the documented claims. An unpaired surrogate in a word should give nil. taskArray1PipeMax with an argument-less first tool should give nil. An empty tool group such as a doubled "|" should give nil. Where the test harness can capture the log, a missing second tool should produce a log line.